When a document is maximised in the MDI frame, its system menu becomes the first item in the menu bar, and every other menu moves one place to the right. The frame still prepares the window menu by its old position, so commands like 11005 are not greyed or enabled correctly. The frame should find and prepare the real window menu wherever it sits.

Right now the frame's WM_INITMENUPOPUP handling seems to pick out the window menu by a fixed index in the menu bar. A maximised MDI child adds its own system menu at the front of the bar. That shifts the window menu to index 8, and the frame then skips the item states it should be setting. I will have the frame find the window menu by its handle, or shift the expected index when the active child is zoomed, rather than trusting the position passed in. Matching the popup handle against the window menu the frame already knows about seems more robust than adjusting the index, because it doesn't rely on counting the extra menus that maximisation adds.

The existing test for a maximised new document is a good place to pin this down. After creating a child with WS_MAXIMIZE, I take submenu 8 of the frame's menu and check that 11005 starts out enabled. Then I send WM_INITMENUPOPUP with that handle and index 8. Afterwards 11005 must be greyed and 11004 must still be enabled. The later steps about the second child following the zoom stay as they are.